The show's 70 fps rate is written as a literal 70 in many places: the headless setup defaults, the timing tests, the frame pacer test and the SDL display code. The rate should be defined once and shared, so the tests and backends cannot drift apart if it ever changes.

In this timeline test, the scene-1 expectation divides by 630.0. That number is the 44100 Hz audio rate divided by 70 video frames a second, but the test never says so. The show-timing test keeps its own kFramesPerSecond of 70. The headless setup defaults to 70. The SDL display has a private kShowFramesPerSecond that nothing else can reach. I'm moving that constant into the platform display header, beside the frame geometry, so every backend and test reads the same value. Here I compute audioFramesPerVideoFrame as 44100.0 over kShowFramesPerSecond. It is a double, so the expected frame stays 320 * 882 / 630 + 0.7 with the same 0.7 tolerance.

The comment still says 630 audio frames a video frame. I keep that number and add that it comes from 44100 Hz at the show's rate. This test file probably needs the display header included, unless it already comes in through another include, which I still need to check. The test's meaning should not change: it still asserts that scene 1 starts within 1.4 video frames after the exact row time. For the frame-pacer test, whose due times are written in seventieths, a static_assert that the rate is 70 guards those hard-coded values.